The comp-camera query tests only ever ask at composition time zero, so nothing checks that the camera the host reports depends on the frame's time. A camera whose out point has passed, or whose in point has not yet come, should not be the one returned. I want a test where the active camera changes over time. It should confirm that the host reports the topmost camera that is on and present at the frame's time, and that a module asking at the wrong time would notice.

Today the fixture's askCamera helper always opens the command with an empty argument list in withCommandInData, so every query runs at the default time. The existing tests cover stacking order and the video switch. TopmostActiveCameraWhenTheHostReportsNone, for instance, checks that a switched-off camera is skipped. Layer timing is never exercised. If queryCompCamera, or the simulated host behind it, ignored in and out points, every current test would still pass.

I'll give askCamera an optional compTime that defaults to 0. It is passed as the single element of the initializer list to withCommandInData, so existing callers behave as before. I'm assuming that list's first field is the composition time the host uses to pick its camera. I should confirm that in the command-context code, and check that hostsim::Layer's inPoint and outPoint are what it tests for presence.

The new test stacks three cameras. "lower" is always present. "early" has an outPoint of 1.0, and "late" has an inPoint of 2.0 and sits on top. I distinguish them by camPos. At 0.5, "late" has not started, so the answer should be "early". At 1.5, "early" has ended and "late" has not started, so it should fall through to "lower". At exactly 2.0 the answer should be "late". That pins the in point as inclusive. I don't probe exactly 1.0, because whether the out point is exclusive is better settled separately than implied here.